Choosing a logo is checked inside the main window: it decides PNG/JPEG and CMYK acceptance itself and hard-codes its own message-box captions and texts. So the engine cannot test that behaviour, and the window can drift from the engine's logo rules. The engine should make the decision and choose the caption.

Today `choose_logo` calls `recognise_picture_file` and `image_is_cmyk` itself. It shows a box captioned "错误" with LOGO_FORMAT_UNSUPPORTED, or a plain warning with LOGO_CMYK. `logo_message_caption` already exists, but it is declared in the logo header next to `PreviewLogo` and its `MagickWandPtr`, which the window should not need. I will move that declaration into this preflight header, give the engine a file-acceptance call that returns the path or an Error, and have the window show `logo_message_caption(kind)` with the error's message. The window's own copies of the two texts can then go. One difference: a CMYK logo now gets a box captioned "提示" rather than the plain warning.

While I'm here, `VideoPlan::mp3SampleRate` defaults to a bare -1. NO_SAMPLE_RATE lives in the audio header. I'll move it next to `ProjectSettings` so this header can use the name without pulling in audio code. The test should pin down three things: a real JPEG comes back as its path; a text file named .png is refused as Unsupported with the format message; and each of Unsupported, Format, NotFound and Limit maps to its caption, "错误" only for Unsupported.